During a file copy or move, the name-conflict question ("Replace it?") can end up hidden. If the progress window is already up, the question may appear behind it or without keyboard focus. If the question is already open, the progress window can pop up on top of it. In both cases the job sits waiting for an answer the user cannot see, and it looks hung. Whichever window comes first, the question should be in front of everything and have the keyboard until it is answered.

Right now `TFileOperation::Answer` asks either the installed responder or `AskInDialog(question, window_, conflictDialog_)`. So the dialog is always parented to the main window, never to the progress window. `ShowProgress` only checks `finished_` and whether a progress dialog already exists. When its delayed call fires, it creates `TFileOperationProgress` over `window_` and shows it, even if `conflictDialog_` is open. That explains both failures. A question asked while progress is visible is a sibling of the progress window, not transient on it, so the window manager may stack it underneath. A progress window that appears after the question comes up on top and takes the keyboard. Also, some window managers map a new window behind the one that has focus, so exec'ing the dialog alone does not bring it forward.

I'll handle this in three places. First, a small `QuestionParent()` returns `progressDialog_` when it exists and is visible, and `window_` otherwise. `Answer` passes that as the parent, and the progress window's transient relationship keeps the question above it. Second, `ShowProgress` checks `conflictDialog_`. If a question is open, it does not show anything and re-arms itself with `QTimer::singleShot(kProgressDelayMs, this, ...)`, so progress appears only after the answer. I prefer retrying over raising the question after the fact, because the progress window would still cover it briefly and steal focus. Third, `AskInDialog` queues a `raise()` plus `activateWindow()` on the dialog before `ExecModal`, so the call runs once the modal loop is going and the window is mapped. The queued lambda captures the raw pointer, but it is posted to the dialog itself as context, so it won't run after the dialog is gone. The header needs the new private declaration.

Edge cases: the visibility check matters because the progress dialog might exist but be hidden. The retry loop stops naturally, since `ShowProgress` still returns early on `finished_`. If several conflicts come in a row, the progress window can keep waiting, and that is fine.

Tests should cover both orders. In the first, a responder answers the first conflict only after the progress dialog exists, then clears itself, so the second conflict goes to the real dialog. The test asserts that the question's `windowHandle()->transientParent()` is the progress window's handle, and that `QApplication::activeWindow()` becomes the question. In the second, the question is opened right away and held open well past the delay, up to 2000 ms. The test checks that no progress dialog appears, that the question is active, and that choosing Replace still completes the copy without cancelling.